Saving the map as a 4-bit bitmap has no way to be stopped once it starts, and a large map can take a long time. The bitmap save also runs through its own path, apart from the PNG, SVG and PDF exports. The user should be able to cancel a bitmap save partway through, with the target file left as it was. A stopped save should also be told apart from a real failure, so the UI can report "Saving stopped" rather than an error.

Today the bitmap header declares a BandFn for filling rows and a BandProgressFn that only reports bands done and the total. WriteBitmap4 has no way to learn that the caller wants to quit. The header also offers SaveMapBitmap, which takes a MapRenderer and a QRect region. That is why it pulls in QRect and forward-declares MapRenderer. The main form calls SaveMapBitmap directly, with its own progress lambda. I want every picture format to go through one export entry point that takes a job description, for PNG, SVG and PDF as well as for bitmaps. Bitmap writing then becomes only the file writer, on the same footing as WritePng.

So I drop SaveMapBitmap and its includes. WriteBitmap4 will take the shared ProgressFn from Progress.h, which returns a bool; false stops the job. The writer must treat a false return like a write failure: fill in the error, delete the temporary file, and leave the target untouched. That matches the promise already made for failures, because the rename only happens at the end. The export layer notes whether progress asked to stop, so it can report Stopped instead of Failed. The main form builds a bitmap job from the screen renderer, and the tests switch to the export function. Tests should check three things: a stopping progress leaves an existing target unchanged, no temporary file is left behind, and the result comes back as stopped. The bitmap should still match the 16-colour PNG pixel for pixel.